When a saved plane figure contains a point with an enormous coordinate, loading it without a usable saved view goes wrong. The fitted view tries to take in that point, and its size is no longer a sensible finite value for drawing. The view should fit only what can actually be shown. The user should be told that the figure is too large.

Today ReadData replays the construction and then calls RestoreSavedView. If that fails, it calls Update(false), which fits the view to every existing point and circle. A point at something like 1e200 is finite but huge, so it stretches the box until the view values or their squares stop being finite doubles in the drawing layers. RestoreSavedView has the same gap: it only checks std::isfinite on the saved centre and half sizes, so a huge saved half width passes as usable.

I'll set one coordinate bound in the view-update code. The fit will skip points and circles beyond it, and both checks in this file will use it. For the saved view I replace the isfinite tests with the same WithinViewLimit check on centre and half sizes, so both places agree. After the fallback Update(false), if any existing point lies beyond the limit, I show shell::kTooLarge. That way the point is not silently hidden. I don't warn on the restored-view path, because that view was fitted before. Tests should cover three cases. A file whose point is beyond the limit opens with a finite view and the message. A saved view with a half width above the limit falls back to fitting. Figures within the limit load unchanged.